The HTML editor shows markup as plain, uncoloured text. It has no line numbers, offers nothing while tags are typed, gives no way to jump to a line or to a tag's partner, and never says where the caret is. Users want syntax colouring, line numbers and tag-name completion, each switchable from the Tools menu and remembered between runs. They also want Go to Line (Ctrl+G) and Go to Matching Tag (Ctrl+J) in the Edit menu, and the caret's line and column in the status bar.

Today the main form only declares slots for Find, Replace, word wrap and similar commands. Its status label shows either menu and toolbar hints or start-up messages such as "Loading [.. ]". I'm adding slots for go-to-line, matching tag and the three markup-help toggles, plus two helpers. applyMarkupHelpSettings reads the three flags during start-up, then sets both the checkmarks and the editor. showCaretPosition listens to the editor's caretMoved signal. The toggles write their flags back so each choice persists. The editor side needs SetHighlighting, SetLineNumbers, SetTagCompletion, CaretLine/CaretColumn, GoToLine and GoToMatchingTag. The command table and settings keys need new entries too.

The tricky part is who owns the status label. A hint under the mouse should not be overwritten by caret moves, so I track hintShown_ from StatusTip events. When the tip goes empty, I redraw the position. Before start-up finishes, the label must stay untouched, hence showsCaretPosition_. The welcome message must also survive until the caret actually moves. For that I record messageCaret_ and clear it once the position differs or a hint goes empty. Tests should pin down that a hint blocks updates, that a cleared hint restores "Line L, Col C", and that the welcome text persists while the caret stays put.